The game view is tied to one global game. When it opens it writes itself into static view slots on the game manager and on the current game, and on destruction it clears them. Every view therefore reaches for whatever game is global, and tests have to set and reset that global. Each view should instead be given the thing it shows when it is built. A view that is gone must still never be drawn into, and a game with no view must keep running.

Today GameView reaches everything through GameManager. Event_Open stores `this` in GameManager::ViewRef and in GameManager::game->ViewRef. The destructor clears either slot only if it still points at this view, so a second view that opened first keeps the game when the old one goes. Paint, key and mouse events all go to GameManager::game when it exists. The test has to build a GameInstance into that static and tear it down at the end. It also checks two pointers that can drift apart.

I give the view a presenter pointer at construction. Open calls Attach(this), the destructor calls Detach(this), and paint, keys and mouse calls go through the presenter. Every call is guarded on a null presenter, so a view built without one stays inert. Detach has to keep the old rule of clearing only when the view being removed is the attached one. Otherwise the swap-windows order breaks. Screen layout such as header height, selector and button positions, and the pressed button seems to move onto the presenter too, judging by the pointer tests. The benchmark canvas now paints through a presenter, and GameScreen::Draw probably takes a kept screen state.

The test should pin down that ViewRef follows the first view, then the second view after the first is destroyed, then goes null when the second is destroyed. Then it runs a countdown with no view attached and checks that the blankout still starts. It should use a local GameInstance and presenter, with no global setup or reset.